Several source files break the project's formatting rules: some lines run past the column limit and some includes are out of alphabetical order. Bring the affected files into line with the formatter's output, without changing behaviour, so formatting checks pass and future diffs stay free of layout noise.

In this file the include of "core/platform/location.h" comes after path_text.h and trash.h, which breaks alphabetical order. The Readers constructor also puts its whole member-initializer list on the signature line, and the lambda that each reader thread runs spreads a one-statement body, work(*own), over three lines. A formatter would lay both out differently. Other files show the same problems: CopyPool's worker lambda, ScanAhead's thread lambda, the placeCopy declaration and call, and the TestLocation signatures. There is also a stray double blank line. The fix is only to reflow these to match the formatter, not to restructure any code.

I move the include into sorted position. I break the initializer list onto its own line after the signature, and I put the thread lambda on one continuation line. The captures stay as they are: each thread gets its own shared_ptr from location.forAnotherThread(), and the thread order is unchanged. There is nothing new to test. The existing tests should pass unchanged, and a formatter check should now report no differences.